The P12 signing check weighs an scrypt key derivation only by N * r * p. Files with small N and a large p or r can still make signing run for a long time, because scrypt's PBKDF2 passes over r * p blocks and its per-block set-up cost more than that product counts. Unusually long blocks are also dearer per byte. Such files should be refused with 5043 before any key is derived. Writers' real parameters, such as OpenSSL's default and RFC 7914's example, must still sign. The tests should pin down both sides.

The test builds a PKCS#12 file with `p12File`. For `Raise::ShroudedKey` and `Raise::ManyKeys` it calls `setIterations` on the shrouded key's algorithm with `count`. Under `ManyKeys` it then pushes copies of that bag until there are 32. The scrypt cases in `ScryptAndTheSumOfAllCountsAreBoundedBeforeAnyKeyIsDerived` all use `Raise::Nothing` with a count of 0. So far that has been enough, because only one derivation was ever at stake and the check only weighed N * r * p.

The check is changing in two ways. It now weighs scrypt by its mixing, its PBKDF2 passes over r * p blocks and its set-up, and it refuses r over 32. The tests need shapes where the old product stays small but the real cost does not. With N = 2, a large p or a large r gives a modest N * r * p, yet each derivation does a lot of PBKDF2 and per-block work. One such derivation may fit under the limit. Several key bags of it in one file must not, and the file has to be refused with 5043 before any key is derived.

For that I need `ManyKeys` to carry a scheme, and I need to choose how many bags there are. I am adding a `manyKeys` parameter that defaults to 32, so the existing callers keep their behaviour. The cases table gets a matching field with the same default. The awkward part is that `setIterations` runs on every shrouded key whenever `raise` is `ShroudedKey` or `ManyKeys`. When the bag was given an scrypt scheme (probably through `useScheme` earlier in the function), that call would overwrite the scheme's algorithm parameters with a count, here 0. So I skip `setIterations` when `scheme.set()` is true. The copies come from `ASN1_item_dup` of the already-edited bag, so each copy carries the same scheme. I prefer this to a separate raise kind because the copying loop already exists and only the count overwrite is in the way.

The new cases each pin down one thing. N=1024 r=8 p=16 with encryption must still sign (status 0), so the new weighting does not refuse a parameter set people actually use. Nineteen bags of N=2 r=1 p=262136 and eight bags of N=2 r=32 p=8188 exercise the PBKDF2 and per-block cost at the edge of what is allowed. Ninety-six bags of N=2 r=52000 p=1 cover long blocks being dearer per byte. A lone N=2 r=33 p=1 must be refused just past the r limit. The bag counts are probably chosen so that the old weighting would have let the file through and the new one does not. I should check those figures against `zqxScryptWork` and `kZqxP12MaxWork` rather than trust them. The r=52000 case is refused by the block-size bound on its first bag anyway, but it still shows the cost is not left to the sum.

One edge case: the r=33 case expects 5043, while the code that refuses it returns `ZQX_E_BAD_KEY`. I need to confirm that the sign path reports this as 5043, or the expected status for that case is wrong. The non-encrypting schemes only name their parameters and are never derived at them, which is fine, because the check reads the parameters before any derivation.

The loop still times the CPU spent from `started` around `sign`. For the refused cases that timing probably checks that the refusal is quick, which is the point. With up to 96 bags of expensive shapes, a check that derived keys first would fail that timing check clearly.